Several places split a path into its folder and last name, each with its own hand-written slash handling. Some of them send a bare relative name to "/" rather than the current folder. The pruning of old stamped copies should use one shared, consistent rule and keep its current behaviour.

In RemoveOldStampedCopies I find the last '/' in the stripped path myself. A position of zero or less gives "/" as the parent, and the name is whatever follows the slash. The function then bails out when there is no slash at all. That works, but it is another copy of logic that now lives in the common paths code as ParentFolder and LastName. ParentFolder returns an empty string when there is no slash, "/" for a slash at position zero, and otherwise the text before the last slash. So the old "slash < 0" guard becomes a check for an empty parent. Re-deriving the slash index here just to keep that guard would defeat the point of sharing one definition.

The results should be the same as today:
- A path with no slash still returns 0.
- A path directly under the root still has "/" as its parent.
- madeName, the separator search and the StampOfFolderName check are unchanged.

This file probably needs the paths header included, so I should check that. A test should cover three cases:
- A bare name, which removes nothing.
- A stamped folder directly under "/".
- A normal nested stamped folder whose older siblings are pruned according to the rule.